In the level editor, the cursor tile should always sit under the mouse pointer. Today, near the edge of a stack of tiles the preview can appear offset from the pointer, so a click does not place the tile where the user is looking. Right-click erase should also follow what is drawn: it should remove a tile when the pointer is on the top-left quarter of its face, and not elsewhere on the face. A hand-edited level whose fixed type names no tile face should still load, and saving it should warn about that tile.

Today CursorAt walks the layers from m_dropTopLayer + 1 down to layer 1. On each layer it asks TILE_GEOMETRY::CellAt for the cell the pointer falls in, and it accepts that cell when EditorCursorLayer gives back the same layer. If no layer accepts, it falls back to the layer-0 cell with whatever layer that cell gives. That fallback causes the bug. At a stack's edge the layer-0 cell can give a higher layer, and a tile on that layer is drawn one layer offset right and up per layer. The face then lands beside the pointer instead of under it, so what the cursor shows and where a click puts the tile no longer agree with the mouse.

CellAt already treats the face's top-left quarter as "the cell the pointer is in", and most of the time that is enough. I want to keep that as the first choice, with the highest self-consistent layer winning, including layer 0 inside the same loop rather than as a special case. Only when no layer gives itself do I widen the search. I then try the cells half a tile left of, above, and diagonally from the pointer's own cell. These are the cells whose face has the pointer on its top-right, bottom-left or bottom-right quarter. Each candidate still has to reproduce its own layer through EditorCursorLayer. This keeps the rule "the tile a click places is drawn over the pointer" and changes nothing where the old rule already worked. The other option would be to draw the cursor at the layer-0 cell and shift it. I prefer not to, because the tile would then be placed somewhere other than where it is drawn. Searching the neighbouring quarters uses the geometry's HalfX and HalfY that the code already has.

The edge cases are stacks several layers high and the grid's rim. Off the grid there must still be no cursor, and the existing test already checks that nothing is painted there. Painting by dragging should still use the layer where the drag began; the earlier assertions about painted tiles must keep passing.

For erasing, the right-click should take the tile whose face quarter holds the pointer. I need to check that the erase path resolves the tile the same way placement does, one layer offset right and up from its back, and not by the raw cell under the pointer.

There is a second, separate issue. A hand-edited level may carry fixed="true" with a type like -1, which names no tile face. It should load, not be rejected, and the save-time check should say why the game would refuse it. The expected log line is "(posx 2, posy 2, level 0): a fixed face -1 names no tile face", shown in a single message box. The deal property test elsewhere also starts generating such types, so the level check and the clearability search have to agree that such a tile can never be paired.

The tests should pin these behaviours down. One sweeps the pointer over the board on a 7-pixel step. Wherever a cursor exists, the pointer must lie within half a tile of the cursor's face centre, which is the back position plus (layer + 1) layer offsets. It should also require more than 8000 cursors and more than 98% of them on the top-left quarter. An erase test clicks at the centre and at the corners of the quarter, just under a quarter-tile from the centre, and expects erasure. Clicks half a tile right, below or diagonal must leave the tile alone. The test repaints the cell (10, 5) between clicks. A load-and-save test covers the edited level with the bad fixed type.